A D88 image can only be opened from a path on disk. Callers that already hold the image's bytes in memory, such as embedders, tests, or a buffer received from elsewhere, have to write it to a temporary file first. Reading straight from memory should give exactly the same disks, facts and sector data as reading the file.

Today D88Image::open closes any open file, resets the counters, opens the path through ImageStream, and then chains the disks' size fields from offset zero up to kMaxDisks. The cataloguing logic is tied to the path-based open. Rather than copying that walk, I split it into a private catalogue() that both entry points call after the stream is ready. The path open keeps clearing disks and moreDisks when the file fails to open. The memory open cannot fail at the stream level, so it goes straight to cataloguing. The stream needs its own memory mode: a pointer that isOpen() takes into account, and block fills that copy from the buffer instead of calling readAt. The buffer has no file identity.

The caller must keep the bytes unchanged until the next open, and the header comment has to say so. A null pointer with length zero should be accepted and read as an image with no disks. A test should compare every disk's examiner facts and a multi-track readSectors result between the file path and the same bytes in memory. The image should include a truncated final disk, and the test should also cover the empty case.